The per-task copy of a drive's cluster geometry re-declares about a dozen of the drive's fields and copies each one by hand, clamping some on the way. Any geometry field the drive gains has to be added and copied here too, and the two can drift apart without anyone noticing. I want the copy to carry the drive's geometry whole, as it stood when taken. Readers must still get 0 for sizes and the start sector before a load, so no task sizes a buffer from -1 or all ones.

Right now `ClusterGeometry` is a flat list of members: sector and cluster sizes, start sector, totals, the FAT boot-sector values and the MFT position and record size. `Of` fills them one at a time from `X_Drive`. The signed sizes become 0 when not positive, and a start sector of `UINT64_MAX` becomes 0. `FatFields` then rebuilds a `layout::FatBootSector` from those copies, and `SectorsPerFat` picks between the 16- and 32-bit counts itself. All of this restates what the drive already holds in its geometry, including a FAT boot-sector structure the drive keeps.

I'll replace the flat members with one `DriveGeometry<uint64_t>` member, default-initialised from `kXOpening` so that an unfilled copy looks like an unloaded drive. `Of` then just assigns the drive into it, which probably works because `X_Drive` is or converts to that geometry type; I need to confirm that. The clamping moves into small const accessors: `BytesPerSector()`, `SectorsPerCluster()`, `BytesPerCluster()`, `MftRecordSize()` and `StartSector()`. Each returns 0 for the unloaded values. `TotalSectors`, `TotalClusters`, `ReservedSectors` and `MftCluster` pass through as before. I could keep the flat fields and add whatever is missing, but that keeps the hand copying this is meant to end. I could also store the raw values and let every caller clamp, but that spreads the -1 and all-ones checks across tasks that size buffers. Accessors keep the clamping in one place.

`FatFields` should read the reserved sectors, FAT count, root entries and both per-FAT counts straight from `Drive.FatFields`. It still takes `bytesPerSector` from the clamped sector size the source was opened with. `SectorsPerFat` defers to the boot-sector structure's own chooser. Since members become calls, every reader has to change: the free-cluster enumerator's list-building, prepare, read and split paths, the FAT and NTFS free-list builders, `FatClusterEnd`, `ReadBitmapRecord`, and `SectorPosition` and `FirstSectorOfCluster` inside the class. Anything else that touched the old fields will fail to compile, which makes them easy to find.

Tests should pin down several things. A geometry taken from an unloaded drive, and a default-constructed one, must report 0 for every clamped accessor and 0 from `SectorPosition`. I still need to check what `kXOpening` leaves in the totals. For loaded FAT12/16, FAT32 and NTFS drives, `FatFields`, `SectorsPerFat`, `FirstSectorOfCluster`, `ClusterPosition` and the MFT bitmap record offset must match what the flat copy produced. A copy must also not change when the drive reloads after it was taken.